When a line ends in spaces followed by a forced line break ("word   " then LINE_BREAK), the spaces are counted in the line's width. The line comes out wider than "word" alone, so measurement, justification and optimal breaking go wrong. Trailing spaces before a forced break should never count against the line.

Right now plainWidth measures up to trimTrailingWhiteSpace(p, a, b). In the composer, buildItems and adjustmentRatio each run their own loop that steps back over white space using isWhiteSpaceAt. Every one of these stops at the break character. When a segment ends in a forced break, the final character is the break itself, so trimming stops there and the spaces before it are counted as content. The fix is to step back over one final break character (isBreakChar), then trim the white space.

I want this logic in a single shared contentEnd, declared in the header, instead of patching three places differently. plainWidth, buildItems and adjustmentRatio will all call it, and isWhiteSpaceAt can go. Only one trailing break character is skipped, and only when b > a, so empty ranges are left alone. I still need to check whether anything else trims on its own. A test should check that "word   <LINE_BREAK>" has the same width as "word", and that the composer gives the same box width for both.